MP3 decoding checks the file by path for size and type, then hands the same path to mpg123, which reopens it. If a FIFO or device takes the file's place between the check and the reopen, decoding can hang. The decoder should read only what was actually checked, still within the MP3 size limit.

Today decodeMp3 calls checkDataFile(path, kMaxMp3Bytes) and later mpg123_open(mh.handle, path). The path is resolved twice, so the size and regular-file check says nothing about what mpg123 actually opens. The header promises that nothing waits on a FIFO, but only openDataFile keeps the checked descriptor in a DataFileReader, and it always passes SIZE_MAX to openChecked. I let openDataFile take a maxBytes argument that defaults to SIZE_MAX and forwards it, so existing callers behave the same. decodeMp3 then opens with kMaxMp3Bytes and hands reader.fd to mpg123_open_fd.

The reader has to outlive the mpg123 handle. mpg123 does not close an fd it was given, and the reader's destructor does, so I declare the reader before mh. I don't reimplement the size limit inside the decoder, because openChecked already enforces it. A test should check that an oversized file still fails, that an empty file still reports "is empty", and that a valid MP3 still decodes.